The two simulated counter lines behave differently. The pseudo-terminal line can add noise, drop or corrupt replies, delay them, split them and pace them at 19200-baud wire time, all from a seed. The in-process network demo line only paces, so it cannot reproduce the faults the tool must survive. Paced pseudo-terminal output also queues and writes every byte separately from each line's own thread, which is costly when many lines run. Both lines should shape replies the same way from the same options, and paced output should keep per-byte wire timing without a wake-up and a write for every byte.

Today the pseudo-terminal line does everything itself. `handleInput` rolls noise, drop and corrupt for each reply frame from `m_rng`. `corruptFrame` changes, removes or inserts one character but leaves the "*" and the CR in place. `enqueue` turns the result into `Pending` entries: one per byte when pacing, spaced `kByteNs` apart, and random chunks 300 µs apart when splitting. The I/O thread in `run` writes whatever is due and sets its poll timeout to the next due time. With pacing on, that means a wake-up and a one-byte `write` roughly every half millisecond for each line. The TCP line has its own pending buffer and a byte-count clock that restarts whenever the buffer empties. It does no shaping at all, and it does not charge the command's own wire time.

I want one component to own shaping and scheduling, with both lines using it: `shape` for noise, drop and corrupt, `heard` for the command's wire time, and then `enqueue`, `nextDue`, `takeDue`, `putBack`, `isEmpty` and `clear`. The seed-driven behaviour and the `SendStats` accounting move with it, so the TCP line can take `LineOptions` and still default to paced output. `printable` becomes a shared `printableFrame`. I could simply copy the pseudo-terminal logic into the TCP line, but that would leave two copies that drift apart, which is the problem I am fixing.

For paced pseudo-terminal output, I am moving the writing off the per-line thread and onto one shared pacer. A line registers a callback when it starts and unregisters before its thread is joined in `shutdown`. The callback `writeDue` takes the lock, writes what is due, and reports when the next write is due, or -1 when nothing is left. When the master is blocked it asks to be called again one pacer tick later. Each pass puts every byte whose time has come into a single write. A reader that looks late still finds them all waiting together, as it would on a real port. Per-byte timing is kept in the schedule itself, not in the number of writes. The I/O thread keeps reading and handles unpaced writes directly through `writeDueLocked`. For paced lines it no longer sets a write timeout.

The write loop has to keep the existing semantics. EINTR is retried. EAGAIN puts the bytes back and marks the line blocked. A short write logs what went out through `noteWritten` and puts the rest back. Any other error counts the bytes in `lostBytes` and moves on, because nobody is listening. When the queue empties, `m_changed` is notified so `waitForIdle` can return. `writeDue` also has to return -1 when `m_master` is closed. New work has to wake the pacer: `send` and each read that produced input both kick it, since a read may have queued replies.

On the TCP side, `onReadyRead` now feeds the raw bytes so `heard` can account for them. The clock starts once in the constructor instead of on every burst. `pump` drains whatever is due through `takeDue`. A client disconnecting or reconnecting clears the shaper. I still need to check whoever constructs `TcpCounterLine` so they pass options where they want faults.

Tests should pin down several things. The same seed and commands must give the same bytes on both lines. Paced bytes must not arrive earlier than `kByteNs` apart from their due time. `waitForIdle` must still return once everything is written. A reader that does not drain must lose nothing, with `lostBytes` counting only failed writes. Reply counts in `SendStats` must match the frames actually written, corrupted frames included when they keep the reply layout.